The benchmark window's document loading no longer matches the real app. The app now keeps freed memory in proportion to the document size after loading, but the bench skips that step, so its timings for large files misrepresent real behaviour. It also still uses headers and the interaction namespace the app has moved away from. The bench should load and repaint the way the app does.

BenchWindow::open loads text into body_, colours the document, notifies the registry and paints. The real DocumentLifecycle now calls keepFreedMemoryFor(text.size()) right after loadText, so the bench has to do the same, or large-file measurements leave out the memory-retention behaviour that users actually get. I call it from the same spot, straight after loadText, so later colouring and painting run under the same allocator conditions. paint() reaches into body_->viewport()->repaint(). The editor now seems to hide its widget behind a wrapper, since TfrmMain no longer touches its viewport, so I switch to body_->repaintNow() and keep processEvents.

The rest follows the moves elsewhere. Interaction has left the settings namespace for interaction::, so SilentInteraction's constructor and destructor swap the handler through interaction::setInteraction. On includes, markup/Shared.h gives way to markup/Captions.h, and app/FormatHighlighting.h to app/EditorContext.h, the way TfrmMain does it, plus app/LargeBlocks.h for keepFreedMemoryFor. The check is that the bench builds and that open() still paints the loaded text. An empty string must not trip the memory call.